Two statements in the icon painter's ground-marching loop in makeIcon, the for header and the row computation, run past the line length the rest of the code keeps to. Bring them within that width as part of the wider tidy-up, with no change to how the icon is drawn.

In makeIcon, the loop walks away from the eye from a distance of 20.0, stepping by 2.0 plus one percent of the distance. It stops at farthest or once lowestUnpainted reaches zero. Each sample projects the surface, the larger of valleyHeight and waterLevel, to a row through horizon, eyeY, dz and focal. Both the for header and the row assignment sit on single overlong lines, the kind the other files in this pass wrap just before about a hundred columns. Nothing is wrong with their behaviour; they only break the formatting rule.

I wrap the step expression onto its own line under the for header. I break the row assignment after the equals sign so the floor and cast expression stays whole. Restructuring the loop or pulling the projection into a helper would also shorten the lines, but it risks altering the floating-point order or the early-continue logic. So I keep every token as it is. No test needs to change. At most, running the formatter check and confirming that a generated icon comes out byte-for-byte the same would show nothing shifted.